When the station is ended, for example by a stop signal, while a login refusal message is on screen, the refused access is written to the log after the station's closing line. The closing line ("Desligou o sistema") must stay the last entry in the log, so a shutdown reads cleanly.

In FrmLogin::qzValidateLogin a refused login calls stationMsgBoxText with the refusal text and then qzLogAccessDenied. Only after logging does it check closed_ for a link that ended during the message. While that modal message runs, the station's end can happen. Its links are stopped, the link-ended note closes the window, and the closing event is logged. When the box returns, the refusal is logged anyway, after the closing line. Checking closed_ earlier is not enough. closed_ tracks the link ending, not the station's end, and the closing line is what must stay last. So I add a check of gLink.gLinksStopped right after the message box and return without logging. The later closed_ check stays in place for the ordinary link-end case.

The test drives this through actingBoxes.whileShown. Inside it, it sets gLinksStopped to -1, calls qzNoteLinkEnded and logs event 1602. It then expects the shown text to be "Senha inválida", the log's last line to be "Desligou o sistema", and exactly one close. Afterwards it resets gLink so no state leaks into other tests.